The header comment on UInt128 says it holds the 96-bit partial-product sum of wideMultiply. That misleads a reader who checks the value against that width. The comment should say the sum is held scaled by 2^32, and it should keep the project's line-width formatting.

The top-of-file comment lists what UInt128 carries: the partial-product sum of wideMultiply, the rounding field of text reading, the fraction of digit generation, the digit value and the extended-arithmetic intermediates. It calls the wideMultiply entry a 96-bit sum without saying how it sits in the 128 bits. I take it that wideMultiply keeps the sum shifted up by 32 bits, so the value a reader sees is the sum times 2^32, not a plain 96-bit quantity. That is worth confirming in wideMultiply itself before I write it down. A bare "96-bit" invites someone to mask or compare against the wrong width.

The fix is to add "(times 2^32)" beside that entry and leave the other descriptions and the modulo 2^128 note alone. The longer text then runs past the column limit that the other files are being reformatted to. So I rewrap the paragraph rather than shorten the wording. Only the comment changes, so there is no behaviour to pin with a test.